The window tests and the other test sources mix very long lines with wrapped ones. Many run well past a hundred columns: screen grabs, constructor initialisers, tables of expected geometry, parameterised case lists, posted mouse events. They are hard to read side by side and hard to review in a diff, and any edit near them causes line churn. I want every test file laid out in one consistent style with a fixed line length, so a formatter can keep them that way. What the tests check and how they behave must not change at all.

At present the window test file has many single statements that run far past a hundred columns. The grab in linesOnScreen chains screen, grabWindow with five arguments and toImage on one line. The Window fixture builds both its injected dialog and its recording message box in a one-line initialiser, and has a one-line TearDown. The geometry table puts four controls on one line. The Key instantiation lines each KeyCase up behind the opening parenthesis of ::testing::Values, and the Run test posts a QMouseEvent in one long nested call. The other test sources have the same habit: long enum declarations, long mmap casts, aligned trailing comments, and brace-initialisers written with a space before the brace.

Nothing is wrong in behaviour. The problem is that these files were written without any enforced layout. The fix is to let one formatter with a single column limit, about 100 judging by where lines now break, rewrite all the test sources at once. Wrapping a few lines by hand would fix today's worst offenders, but the next edit would drift again. A tool-driven layout can also be checked, which keeps it stable.

The formatter's choices show a few consistent rules, and I accept them rather than fight them. Continuation arguments align under the opening parenthesis when they fit. Otherwise the call breaks after the parenthesis with a four-space indent, as in INSTANTIATE_TEST_SUITE_P and the postEvent call. Constructor initialisers move to their own line after the colon. Member functions that no longer fit on one line get their braces expanded. Short ones stay inline, such as button and list. Free functions such as PrintTo get a braced body even when short. Brace-initialisers lose the space before the brace. Trailing comments are no longer padded into a column.

Some edge cases need a look. The Japanese string literals in the expected ShownMessage and in the controls tables must not be split or re-encoded. The formatter moves them to their own lines but leaves the text alone. Width counting for those multi-byte lines may differ from what an editor shows, so a line that looks short may still break. The trailing comment on the messages loop ends up hanging after the loop's range, messages, which reads oddly. It is still correct, so I leave the formatter's result alone rather than hand-edit something the tool would undo. The ternary that either sends a QCloseEvent or clicks Command3 wraps at its colon, and its meaning must stay the same. The conditional throw in child wraps the same way. The long volatile pointer member ends up with its initialiser on the next line, which is odd but harmless.

Since the aim is a uniform layout, every test source has to be formatted in the same pass. The Qt window test, the Win32 window test, the tampering fault tests and the queue logic tests all need it. Otherwise the style stays split by file. Probably the project should also carry the formatter settings and a check in its build or review steps. I would confirm how that is wired before relying on it.

No new test is needed, because nothing is meant to change. What has to hold is that all existing suites compile and keep their names and parameter labels, including the KeyCase and QueueCase labels that name the generated cases. Their expectations must be the same as before. A formatting check run over the tests should then report nothing left to change.